The benchmark records only wall-clock time and peak memory for each measured child run. Wall time shifts whenever other work runs on the machine, so comparisons between runs are noisy. The figures for each run should also include the CPU time the child used.

Today runMeasured forks the command, waits for it, and fills RunFigures with wallSeconds, exitCode (-1 unless the child exited normally), and peakKiB taken from ru_maxrss in the rusage it already collects. That same rusage holds ru_utime and ru_stime, so the child's CPU time costs nothing extra to read. I add a cpuSeconds field next to wallSeconds in RunFigures, with a comment saying it counts user plus system time. I fill it from the seconds and microseconds of both timevals, dividing the microsecond sum by 1e6. Summing the two microsecond fields before dividing is fine because the result is a double, so no carry handling is needed.

I also reflow the runMeasured call in measureHostAlone and the measureHostAlone declaration in the header. This only changes formatting. Callers that print or compare figures probably need a look later to report the new field. A test should run a short CPU-bound child and check that cpuSeconds is positive and roughly no more than wallSeconds for a single-threaded command.